The CLI accepts bid prices that no bid can carry: nan, infinities, overflowing magnitudes and negative numbers all pass as prices today. It also lets the instance count be zero or negative. Both should be refused with a clear usage error that names the valid range.

Today parse_price takes one optional "$" and then a decimal float, including inf, infinity and nan in any case, and a magnitude that is too large simply becomes an infinity. Nothing checks the range, so "nan", "-inf" or "-0.001" end up as a bid's limit price. I keep reading the special words as numbers instead of rejecting them as syntax, so that the error names the range ("not a price from 0 to 1000000 (USD per hour)") and not "invalid float literal". A price is valid only if it is finite and lies from 0 to kMaxPricePerHour inclusive. I choose 1,000,000 because the two-decimal limit price still shows it exactly. Negative zero normalizes to zero, while 1000000.001 and 1e400 are refused.

For counts I add parse_int32_at_least. It takes a minimum and reports "0 is not in 1..=2147483647". The minimum on ArgDef probably routes through it. Tests should pin the price edge words, -0.001 and 1000000.001, and --num-instances given as 0 and as -2147483648.